The runs table (runs.csv) only records each sample's last interval, so there is no way to tell from it how a run behaved over time. Examples are whether Nusselt was still changing, peak temperatures and Péclet, when convection began, survey temperatures, and whether it reached steady state. Add those per-sample over-time summaries as columns after message.

Today runs_table_header ends with wall_ms and message, and runs_table_row writes the last interval's quantities, the wall time and the quoted message. Nothing from the sample's history reaches the table, even though the outcome probably carries a SampleSeries. I will append nine columns after message in a fixed order: intervals_run, nusselt_change, t_max_change_C, t_max_C_max, peclet_max, excursion_C_max, convection_interval, survey_last_C and steady. I also update the header comment. Appending them at the end keeps every existing column position where it is. The survey points form a list, so they go in one cell joined by "; " and passed through csv_field. I declare survey_last_text in the header so other code can produce the same text. A "timed_out" status also becomes known.

Each cell stays empty when there is nothing to say. The count and the maxima need series.known. The two change values need has_change. convection_interval needs a value above zero. steady prints yes or no only when the sample is known and steadiness was asked for. A test should cover a sample with a full series, one with no series, and one with a single survey point, and check that the number of columns in the header matches each row.